Buffers that hold keys, passwords or plaintext are wiped before they are freed. While they are alive, though, they sit in ordinary heap pages. Those pages can be swapped to disk or written into a core dump. The secrets should stay in memory that is locked and left out of dumps for as long as they exist.

Today SecureAllocator gets its storage from ::operator new. On deallocate it runs SecureZero over the bytes and hands them back with ::operator delete. The wipe on release works, but the whole lifetime of the buffer is spent on normal pages that the kernel may page out or include in a dump. I want the allocator to route through SecureAllocate and SecureRelease from store/SecureMemory.h, which keep the pages locked and excluded from dumps. Containers using the allocator then pick this up without any other change.

Unlike operator delete, SecureRelease is given the byte count, probably because unlocking needs the size. The zeroing still happens before the release. Per-allocation exclusion does not cover copies made elsewhere, so the process as a whole also needs to be marked not dumpable early. The plugin entry does this with KeepSecretsFromDumps, and the CLI probably does too. A test should check that PR_GET_DUMPABLE reads 0 once a secret has been typed.